The end-to-end strain-run test skips two things a user actually does. It writes the gain corrections by calling the frame directly, so it never checks that the run offers the correction for channels over the limit, or that the dialog's correct button sends the coefficients to the case. It also never saves the results as a Word document, even though .docx output from the program folder's template is supported. The test should follow the user's path: accept the offered correction through the dialog and save the results as .docx. The earlier .xls results must still be there afterwards.

Today the test starts a strain run on channels 0, 1 and 2 and waits for it to finish. It checks that an .xls result exists and reads correct.txt to compare the errors and coefficients against the known kGains. After that it builds a coefficient array itself and calls StartCoefWriting with WriteChannelNumbers for channels 1 and 2. It then expects the first case to have received exactly those two commands, compared as bit-exact tuples. This proves the frame can write coefficients, but it picks the channels itself. If the end of the run stopped offering the correction, or the dialog sent the wrong channels, the test would still pass.

I want the correction to come from the run. I will register a WhenModal handler for CDlgCalibrateCorrect before clicking StartButton, because the dialog probably opens modally while the run is finishing. The handler sets an offered flag and clicks CorrectButton. It then waits for IsCoefWriting to turn false, since writing goes over the pseudo-terminal and is asynchronous, and finally rejects the dialog so the run can finish. I could keep the direct StartCoefWriting call and just add a check that the dialog appears, but then the path that matters would still be untested. The channel choice has to come from the dialog. I expect it to choose 1 and 2 because their gains are over the limit and channel 0's is not, though I should confirm this against kGains and the dialog's threshold.

The assertions on the written commands change as well. The dialog takes its coefficients from the run's own data, not from the test's array. So I will compare each written bit pattern, turned back into a float, against correct.coefs for that channel using EXPECT_FLOAT_EQ, and not require exact bits. The text file and the in-memory value may differ in the last digit. I still require exactly two commands, on module 0, for channels 1 and 2 in order, and none on the second case. ASSERT_TRUE(offered) catches the case where the dialog never appears. ASSERT_FALSE(IsCoefWriting) confirms the writing had finished before the frame closes.

The Word output needs Template.docx in the program folder. The fixture stages only the built programs, so the setup has to copy it from QV_SOURCE_DIR's data folder. Without the copy the save would probably fail or write nothing, which is exactly what the test should catch.

For the .docx check, I set FileOption().SaveType to 1 and click SaveButton. Then I expect LastResultPath to end in .docx and the file to have a non-zero size. A zero-byte file would mean the template was not filled. I keep the earlier .xls path and check that it still exists, so that a second save in a different format does not remove or replace the first result. I assume SaveButton saves synchronously, since the test reads the path straight after the click; this is worth a look, and if it does not, I will wrap the check in ProcessEventsUntil.

The header comment should list the result files (.xls, .docx, correct.txt) so the test's scope is clear. Nothing else in the test's flow needs to change: it still selects module 0, sets the channel list, waits up to 120000 ms for the run, and closes the frame at the end.